When the page probe follows a redirect, the second request gets a fresh full time bound. A slow server that redirects can therefore hold one fetch for nearly twice the configured total timeout, which defeats the point of having a bound. The configured total should cover the whole fetch, redirect included. Also, text that comes from the server, such as a redirect's Location value, is written to the log as it arrives. Control characters and terminal escapes from a hostile server should appear in the log only as visible escapes, never raw.

Right now `CGetWebPage::Send` builds each request with `connect_timeout = ConnectTimeout()` and `total_timeout = TotalTimeout()`. `Exchange` calls it once for the first URL and again when it follows a redirect. Each hop is bounded on its own, so the fetch as a whole is not. With a 1000 ms total, a 700 ms first answer plus a slow second one can run well past a second. The probe's caller reasonably reads the setting as a limit on the whole fetch.

The fix is to take one deadline at the start of `Exchange`: the installed `Clock`'s `MonoNow()` plus `TotalTimeout()`. Every `Send` then gets the time left. The request's total becomes that remainder, and the connect timeout becomes the smaller of the configured connect timeout and the remainder. A connect bound longer than the time left would make no sense.

If nothing is left when a redirect is about to be sent, I will not send a request with a zero or negative bound. Instead `Send` throws the existing `LibraryFailure` with error number 28, the same number a timed-out transfer reports, and a message that names the bound. It then flows through the same catch as any library failure, which returns 2. I prefer this to adding a separate result code, because to the caller a fetch that runs out of time mid-redirect is just a timed-out fetch.

For the log, the catch blocks in `Fetch` write the URL, the library's message and `e.what()` straight out. I want all of them to go through the platform's `VisibleText`, so control bytes come out as escapes like `\x1b`. The "this redirected URL could not be parsed" message also carries the server's Location text. I still need to find where that message is written and escape it there as well. In the test table, a Location holding `\x1b]0;owned\x07\x1b[2J` should log as `http://x\x1b]0;owned\x07\x1b[2J/` with literal backslashes.

Testing the deadline needs time that moves only when a request is answered. I will write a small `SlowHttpClient` on top of `FakeHttpClient`. It advances a `FakeClock` by a fixed delay per answer. If the delay exceeds the request's `total_timeout`, it advances by exactly that bound and returns an unanswered result with error 28. It still passes the request to the base class so the request is recorded.

The test installs the clock before building the page, so it cannot use the fixture. It sets timeouts of 400 ms connect and 1000 ms total. It runs two cases, a redirect from "/" to "/next" with delays of 300 and 700, and for each it checks four things:
- The second request has a total of 1000 minus the delay.
- Its connect timeout is min(400, 1000 minus the delay).
- The elapsed fake time never exceeds 1000 ms.
- The result is 0 at 300 ms. At 700 ms it is 2, because the second hop's 700 ms outlasts its 300 ms remainder and times out exactly at the overall bound.

Both cases must record two requests. `ResetOptions` restores the defaults at the end. The test needs `<chrono>`, `<algorithm>` for `std::min`, and the fake clock header. Neither case reaches the zero-remainder throw, so that branch probably deserves its own case later.